When the command-line tool tags or untags a read-only song while another program holds a lock on it, it waits for the lock. If the tool is ended with SIGTERM during that wait, the song can be left writable, silently losing the protection the user set. When the wait runs out, the reason for the failure should also be clear. The wanted outcome: a read-only song keeps exactly its permissions whether the write is ended mid-wait or gives up. A removal that gives up exits with status 1, leaves the bytes untouched and prints "sonivo-cli: <path>: impossibile togliere il tag, il file è in uso da un altro programma; riprova più tardi".

Today the write path probably makes a read-only song writable first, so that it can open it for writing, and only then waits on the other program's flock. Restoring the mode afterwards covers the normal path. It does not cover a process that is ended while it sits in that wait, which by my reading is up to five seconds. A SIGTERM there leaves a 0444 file as 0644 or similar.

I could install a signal handler that puts the mode back. That is fragile and does nothing for SIGKILL. It is cleaner never to touch the permissions until the lock is known to be free. So I open the file read-only, wait until it is unlocked, and only then raise the mode and reopen the same descriptor for writing. The lower-level file class is gaining what this needs: waiting on a descriptor without taking the lock, reading and setting its mode, and reopening the same open file. When the wait times out, the failure has to reach the CLI as its own error, so that it can print the "in uso da un altro programma" sentence instead of a generic write failure. That message and its exit status still need a look where the CLI maps errors.

The edge cases are a file replaced by another program during the wait, and a 0444 file the test's own locker cannot open for writing. For the second, the shared helper that plays the other program now opens O_RDONLY. For the first, the library tests check that a replacement is neither written, cut, nor given the old permissions. The CLI test assumes a Linux /proc.

For the CLI test I chmod the song to 0444, take LOCK_EX from a read-only descriptor, and start a `tag --title x`. I poll /proc/<pid>/fd until the process has the file open, let it run 200 ms more so it is past analysis and inside the wait, and then terminate it. The mode must still be 0444. Then, with the lock still held, an `untag` must exit 1 with the exact message on stderr. The bytes must be unchanged and the mode still 0444. This needs fcntl.h, sys/file.h and QThread.